When a digit height hint is given, the learned engine currently reads every frame on its own with a whole-zone search, so group reading's speed is lost for hinted runs. Hinted runs should also read frames in groups, searching around the hint. Changing the hint should start a new sequence.

Right now LearnedZoneReader::ReadInSequence forgets the group state whenever digitHeight is non-zero and hands the frame to the base ZoneReader::ReadInSequence. Only hint-less calls use FrameGroupReader, with its settings' digitHeight forced to 0. FramesAhead likewise asks for no frames ahead when there is a hint. I want the group reader to carry the hint in its own settings instead. When a call arrives with a height other than the one stored, I forget the sequence, store the new height and read through groups_. FramesAhead has to agree with this. When the height differs, it asks for kGroupSize - 1 frames, because the next call starts a fresh group.

Some things in the group reader need adjusting. The faint search should only run without a hint, since a search around a given height probably covers that case already. Tracked strips should also widen by at least a fifth of the zone's width per frame, so a small number moving fast is not lost between searches. Tests should check the new strip boxes. The streak test should use a number placed on a searched frame, frame 6, because a lone number on frame 5 falls between searches and is never looked for.